The Qt wizard dialog builds its pages and navigation row from a hand-written widget set and wires each button by hand. Its layout and control list can drift from the shared design the other dialogs use. The wizard should be laid out and wired from the form's own page and navigation designs, like the options dialogs, so both front ends agree.

Today WizardView holds a WizardWidgets bundle made by BuildWizardWidgets. It binds every piece into ControlWidgets through one long BindAll call, sizes itself from kClientWidth and kClientHeight in twips, and in Connect hooks the nav buttons, cmdIIS, cmdEmptyApp and chkSaveSettings to the form one by one. Every control lives in two places, the widget builder and this wiring. The native window is moving to the shared wizard design too, so the Qt side should follow. I'll keep a QStackedWidget named fraStep and an array of kStepCount page widgets. Each page is bound and filled by BuildDesign from PageDesign(step), and the nav row is filled from NavigationDesign, so Connect and the WizardWidgets include go away.

Initial focus then has to go through controls_.Find on cmdNav[kNextButton]. Render still loops over the pages, now through page_. The design test should check that each page fits kPages, that the nav row fits kNavRow, and that every lblStep, imgStep and cmdNav is made exactly once.